The render command and the block-cost benchmark build their plugin input and output buffers in exactly the same way. Inputs and outputs should instead be placed differently, and the same way in both paths, so a plugin behaves under benchmarking as it does in a real render.

Right now runRender builds `in` and `out` as AudioBuffers from only a channel count and blockSize, and blockCost does the same with `frames`. Nothing tells an input buffer apart from an output buffer at construction, so the two sets come out with the same layout. AudioBuffers needs a third constructor argument: an offset that says which role the buffer plays. I'll add two named constants, kInputOffset and kOutputOffset, on AudioBuffers. Named constants keep callers from passing bare numbers and stop the two call sites from drifting apart. Another option would be a separate type for each role, but the buffers behave the same apart from placement, so one parameter is enough.

Both constructions in runRender and in blockCost change together. Any other AudioBuffers callers probably need a look, since the new argument probably breaks them. `frames()` and channel access must keep reporting the requested length whatever the offset. A zero-input plugin (`inputs` of 0) still has to construct without trouble. A test should check that input and output channel pointers differ in placement as intended, and that `frames()` is unchanged.